The xBase dataset mishandles two edge cases. An empty table, one with a header and no records, should open cleanly with Bof and Eof both true, RecNo 0, an empty bookmark and no match from Locate or Lookup. Delete should raise a database error. Edit should turn into an insert, and posted records should persist and reopen in order. Separately, a stored numeric value that the field's integer type cannot hold should read as empty rather than wrapping to a wrong number. Both cases should be locked down so real files with such data behave predictably.

I want two new dataset tests next to the existing insert/append and delete/recall ones. The first builds a table with makeDbf and no rows. I am not yet sure how the dataset copes with zero records. Cursor positioning, bookmarks and navigation probably assume a current record exists. Whatever happens now, the intended contract needs to be explicit. IsEmpty is true, Bof and Eof are both set, RecNo is 0, and GetBookmark is empty. Delete throws EDatabaseError rather than touching a nonexistent record. Locate returns false and Lookup returns nullopt. Edit has nothing to edit, so it should enter dsInsert and not fail. After posting that record and then a second one through Insert, RecordCount must be 2. Reopening the file must list FIRST then SECOND, which proves the header's record count and the appended data were written correctly and not just cached.

The second test covers numeric fields whose declared width allows values larger than the field type can hold. SMALL is N 4,0 and BIG is N 12,0. The values 9999 and -999 fit SMALL and must read back unchanged. BIG holds 2147483647, which must survive, while 99999999999 and -99999999999 must read as an empty string. BIG is probably mapped to a 32-bit integer field. A naive conversion would truncate or wrap those values into garbage, and the test pins down showing them as empty instead.

If either test fails, I need to look at the reading and conversion code for numeric fields and at the empty-table paths in navigation, Edit and Post. The exact fix depends on what that code does today. The tests only fix the observable behaviour.